In the tree explorer layout, an automatic root is placed only below the root directly before it. If the user has moved that earlier root up higher, the next automatic root moves up too and lands on top of the rows of earlier roots. Automatic roots should always sit below every root placed before them, so rows never overlap.

Right now CalcYPos puts a root at index > 0 at LastBottom(roots[index - 1]) + FVertSpacing, so it looks only at the root just before it. That is fine when that root was laid out automatically, since it already sits below everything before it. A root the user has positioned can sit anywhere, though. If r2 is moved up to y 5, r3 follows it upward and overlaps r1. The fix is to walk back from index - 1 and keep the maximum LastBottom, starting from INT_MIN, which needs <climits>. The walk stops at the first root where AutoTop is true, because that root is already below everything before it. Taking the maximum over all roots would also work, but it does needless work and ignores that guarantee.

The header comment for CalcYPos needs to match the new rule. Tests should pin down two cases. First, with r2 moved to y 5, r3 lands below the larger of r1's bottom and child's bottom. Second, with r2 collapsed and r1 expanded with a new child, r3 follows r1Child's bottom.